Today nothing pins down how a marked key relates to the plain keys after a check. The generated decoder takes the plain keys' bands as its limits, so a marked key's band has to meet no plain key's band. Otherwise a reading of that key could decode as its neighbour instead of as no key. A marked key also has to have a marked partner, so the marking is not arbitrary. These guarantees should hold across many recorded typed designs.

CheckDiff returns, for each key, a state (Key, Marked, or other) and a band with a known flag and low and high limits, plus a list of overlap pairs. The existing test checks that no two plain keys overlap after a check. Nothing says what happens to marked keys. The decoder builds its limits from the plain keys' bands, so a marked band that reaches into a plain band would make that key's readings decode as the plain neighbour. That is the silent misread I want to rule out.

I will add a property test over testing::TypedDesigns(600). For every marked band it walks all the other bands. An unknown band on either side counts as meeting, and so does a pair where BandsMeet on the low and high limits returns true. If the other key is plain, meeting is a failure, and the message gives both indices and limits. If the other key is not plain, a meeting band counts as a partner. Where the band test finds no partner, the marked key can still be accepted if it appears as current or partner in r.overlaps, since the check may have marked it from a neighbour comparison rather than from band contact. I count marked keys and require more than 1000, so the test cannot pass on a corpus with almost none.

Treating an unknown band as meeting is deliberately strict: an unknown marked band next to any plain key fails the test. If real designs produce such cases, that probably needs a look in CheckDiff itself rather than a looser test. The test needs std::any_of, so the file probably has to include algorithm if it does not already.